When a disk image is passed on the command line, its path is converted to the ANSI code page. A path that code page cannot represent is mangled, and the disk then cannot be opened. Images should open from any path name, whatever the system's code page.

Today DiskImagesFromCommandLine splits the command line with CommandLineToArgvW. It turns each wide argument into ANSI text through AnsiPathFromWide. When the exact conversion loses characters, that helper falls back to the 8.3 short name. If that also fails, it still leaves the closest text, so the disk is listed with a reason it cannot be opened. Short names can be switched off on a volume, so the fallback does not always help. I would rather not keep a lossy path. The save side is moving to UTF-8 folders written through wide-character calls, and AnsiPathFromWide is going away along with AnsiFromWide.

So each argument becomes Utf8FromWide of the wide string. An empty argument is skipped by checking its first character, which keeps the old rule of pushing only non-empty paths. Whatever opens these images has to take UTF-8 and widen it before the file call; that probably still needs a look. A test should pin down that a non-ASCII argument round-trips exactly and that an empty argument is dropped.